Reading a number from an import file today accepts any text that merely begins with one, so "3,10" or "7.0.0" quietly turns into a different value. The only complaint is when the value is not finite. A value that is no number at all should be refused, with a message that says so and explains how to write one. Error messages also quote file text as it is, so blanks, control characters or zero-width characters can make the quote look empty or look like some other text. Quoted file text should show exactly what the file holds.

FiniteNumberAt currently relies on tesqa::ReadFiniteNumber and always reports "is not a finite number". The number grammar is now the stricter tesqa::ReadFileNumber: one whole number, with an optional unit word and blanks around it. So this function has to tell two faults apart. When a number reads but is not finite, or the text names a non-finite value (tesqa::NamesNonFinite), the message stays "is not a finite number". For every other text it says "is not a number (write one number, with "." for a decimal point)". I keep the check for finiteness here rather than in the reader, so both messages share one place and one node position. The blank helpers moved out of NumberText.h into Blanks.h, so this header includes Blanks.h directly.

ShownFileText still cuts long texts at a UTF-8 boundary. It now also trims the surrounding blanks and writes every character that shows nothing as <U+XXXX>. That covers control characters, blanks other than a plain space, and default-ignorable characters such as the zero-width space, the BOM and direction marks. A text made only of blanks would trim to nothing, so in that case every blank is shown, plain spaces included. Invalid UTF-8 has to be decoded defensively: reject overlong forms, surrogates and truncated sequences. Tests should cover "3,10" and "1e999" getting their two different messages, "12.5 mm" being accepted, a zero-width space appearing as <U+200B>, and an all-space value appearing as escapes. The header comments elsewhere that describe what the readers refuse also need updating.